The tests build the file name of each numbered picture by hand. This test has its own local helper for it, and the view test writes the same "%1.jpg" format inline. The end-to-end Windows test also drives its child processes directly with QProcess instead of going through the shared process support that the other tests use. The tests should take the picture file name from one shared place, so that every test agrees on it and a change to the naming only has to be made once.

Right now this test defines a small `name(int i)` in its anonymous namespace that formats `"%1.jpg"`. It uses that in the fixture setup, which copies pictures 0 to 5 from `forms::find_picture` into the temporary work folder. It also uses it in the parameterised test, to find which file to break (picture 2) and to check that the error report names that file. The view fixture formats the same string inline. So the naming rule is repeated, and the two copies could drift apart without anyone noticing.

There is shared support for this in the copied-program support header, which offers `testing::picture_name`. I include that header here and replace the local function with a using-declaration for `testing::picture_name`. That keeps every call site short and matching how `PictureFault` is already brought in. I could keep `name` as a thin wrapper, but that would leave a second name for the same thing, so I drop it. The view test calls the fully qualified `tesselka::testing::picture_name(i)` in its loop instead.

The behaviour has to stay the same. The files copied into the work folder, the path the fault is applied to, and the file name the report is searched for all come from the same helper. So if the helper ever changes, the setup and the assertion still agree. In the Windows end-to-end test, the direct QProcess use moves onto the shared `run` and `Process` support, and its merged output becomes output plus error output. It needs an include of the process header instead of QProcess. Nothing new needs testing here. The existing assertions that the report contains `picture_name(2)` and the right code ("53" or "481") already pin this down.